The title scene always draws with a fixed 4:3 frustum. Wherever the show now fills a window or capture of another shape, such as the browser canvas or a capture frame, the title stretches or squashes. It should keep its proportions and widen to the surface's shape, the same way the main scene does.

Today draw_title_scene loads a projection with glFrustum(-1.0, 1.0, -0.75, 0.75, 1.0, 10000.0). That hard-codes a 2 by 1.5 window at the near plane, so any viewport that is not 4:3 distorts the title. The main scene is moving off gluPerspective onto the shared view rule in gl/gl_view.h. The callers (capture, the web shell and the canvas resize) now call gl_view_fill with the surface size, and ?aspect=4:3 only letterboxes the canvas on the web.

The title is a raw frustum, not a perspective call, so I keep the design's half extents of 1 and 0.75 and ask gl_view_extents to widen them by whatever rule the caller chose. The near and far planes stay as they are. I also keep the gl_view.h include beside the other gl include.

A test should pin down two things. On a 4:3 surface the extents stay exactly 1 by 0.75. On a wider surface the horizontal extent grows while the vertical one holds, so the title neither crops vertically nor stretches.